Under Wine, dictionaries declared as GBK, GB2312 or GB18030 are refused as damaged because the system lacks code page 54936. They should open and read as they do elsewhere. Characters outside the first Unicode plane should still come through correctly.

Today `TakeHeader` maps all three names to `MdictEncoding::kGb18030` and rejects the file when `IsCodePageSupported` is false for that code page. `CTextDecoder` then hands the bytes to `AnsiToUtf8`. Wine has code page 936 but not 54936, so these dictionaries never get read. Shipping GB18030's full first-plane tables would be heavy. Instead I decode through 936 and handle the four-byte sequences myself. Those from 90 30 81 30 on map to code points from U+10000 by simple arithmetic. Those within the first plane become U+FFFD, and anything past U+10FFFF does too. I declare the function in this header so the decoder and the tests can both reach it.

I have to scan carefully. A lead byte starts a two-byte step so a trailing byte is never misread as a lead. A cut-off four-byte sequence stays in the run passed to GBK. The header check must accept 936 as the fallback. The existing € case relies on a GB18030-only mapping, so it needs a GBK-safe character instead. Tests should cover mixed runs, a first-plane sequence and a truncated tail.